The startup translation unit's layout doesn't match how the rest of the codebase is now formatted. It has one-line function bodies such as _InitFileTypes, _LateStartup and _MakeDefaultView, and a long RuntimeCreateDelegate call in _Main wrapped by aligning to the opening parenthesis. Reformat it to the project-wide style so that running the formatter across the tree leaves this file unchanged and diffs stay noise-free. No behaviour should change.

In this file, several function bodies sit on one line: _InitFileTypes, _ApplicationAddMenuHandlers, _LateStartup and _MakeDefaultView. The exception-helper registration in _Main wraps its RuntimeCreateDelegate arguments under the opening parenthesis. The current formatting rules probably forbid short functions on a single line, and they break after an open parenthesis with a continuation indent. The window, test and header files are getting the same treatment. For example, one-line accessors in Window1 expand to full bodies, and long calls break after the open parenthesis. So the job here is to bring this file in line with those rules rather than invent local conventions.

The safest approach is to let the formatter produce the result and not hand-edit, so the next formatting run is a no-op. I keep the token sequence identical. Each one-liner becomes a braced multi-line body, and the _RuntimeSetExceptionHelper call breaks after RuntimeCreateDelegate's open parenthesis with all five arguments on one continuation line. The try block, the ordering of _EarlyStartup, _RunFrameworkInitialization and _RuntimeRun, and the anonymous namespace with nothingToDo stay as they are. No test should need to change. The existing startup tests, such as the ProgramTest fixture, should keep passing unchanged. A formatter check in CI, if there is one, would be what confirms this file is clean.